The panel cannot move between presets or banks by itself. Moving away from a preset with unsaved edits silently drops them. A device found at connection playing changes it has not stored goes unmentioned. The panel should step, jump by number across banks, ask about saving first, and warn about unsaved changes at connection.

This header is the panel-facing object. Today it exposes the connection, copy and slot lists. It has no way for QML to ask for a preset or bank move, and no signal for state the device holds that differs from what it stores. The session now carries the mechanics: requestStep/requestJump ask first while the preset is edited, and learnStored finds the stored version. So I only need thin invokables that translate the panel's terms. I'm adding stepPreset(up), stepBank(up) and jumpTo(number). Their bodies go in state/device_moves.cpp.

The edge case is a preset step at a bank's edge. The device's own step wraps inside the bank, so there I turn the step into a jump to the neighbouring bank's preset. Jump numbers count through banks (bank 3, preset 7 of a 10 x 10 device is 37). Numbers the device lacks are ignored. unsavedFound carries a ready sentence for the panel. Tests should pin down the edge crossing, out-of-range jumps doing nothing, and the save question appearing only when edited.